Today the tool always takes the base figures that ndata.mdb supplies and gives the user no way to pick which fiscal year's figures it uses. Users need to run a calculation against a chosen year with --fiscal-year N. If that year has no row in the file, the run must stop with a clear error. A silent fallback or a plain warning is not enough.

Right now ReadBaseDataOrStore goes to the store only when the input has no base_data or when base_data leaves out one of the base figures. It calls store::OpenAndLoadBaseData on the database in use and keeps only the warning that store::BaseDataWarning builds from the result. I'll pass a std::optional<int> fiscal year down from each screen's RunOptions. PressNeedsButtons, run and csv will take the options and hand the year on. The loader then returns a BaseDataLoad whose result can be NoSuchYear.

The caller asked for that year explicitly, so I won't treat NoSuchYear as an ordinary load failure that only warns. I'll throw InputError naming the year and saying ndata.mdb has no row of it. That turns the request into a hard input error. The dereference of fiscalYear is safe only if NoSuchYear never comes back without a year, and the store needs a look to confirm that. Figures given in base_data still override what the store loads, the same as before.

Tests should pin these cases: the newest year is used when no year is given; each existing year is loaded; a missing year produces the error; an older file of only the 2009 row still loads.